A burn job today talks to the recorder without first making sure it has the drive to itself. If another program is using the drive, or its disc is mounted, the burn still goes ahead. The job should take the recorder for itself before sending any command. It should refuse with the reason shown to the user when it cannot. It should let the drive go once the job ends, so another job or program can use it.

The burn command interface is about to gain a claim that returns an empty string when the recorder is held and the reason otherwise, plus a matching release. The burn job will claim before it prepares the disc and release on every exit path: when the disc check fails, in the terminate handler after the eject, and in the destructor. The in-memory recorder used by the tests, MemoryRecorder, inherits the interface's default no-op versions. With those, nothing can be checked. So I give it a refuseClaim string that makes Claim fail with that text, and a count of claims not yet released. Both sit under the existing mutex, because the writer thread may call in.

A test should pin down three things. A refused claim is shown to the user and no command is sent. A completed job releases its claim, and the release comes after the eject. A job that finds no disc also releases. To check the order against the eject, Release records how many commands had been sent at that moment, and the test compares that with the final command count. The claim count never goes below zero, so an extra release is harmless.